In accountform::Command1_Click, the table of text boxes, labels and account fields is initialized on one very long line. Its continuation rows are pushed far to the right, which makes the block hard to read and to review. It should be laid out to match the rest of the code, with no change in behaviour.

Command1_Click builds a const array of tuples. Each tuple pairs a QLineEdit (Accountname, Hostname, UserName) with the QLabel that captions it and a settings::AccountField value. The loop then calls CanWriteSetting on AccountKey(field, n) with each box's text, and on failure uses the label text as a caption. The braced initializer opens on the declaration line, so the second and third rows are aligned under that opening brace, roughly seventy columns in. This is purely formatting. The contents and order of the entries, Aname, Hname, Uname, stay as they are.

I'll break the line after the opening brace and indent each entry one level. The closing braces stay on the last entry. This is probably the layout the formatter produces once the line is wrapped. Renaming, splitting into separate declarations or refactoring the loop is out of scope. Nothing else depends on this change, and no test is needed beyond the existing build, since the semantics are unchanged.